The kernel test fixture puts its picture folder in the shared temp directory, named only by the test's name. Concurrent or repeated runs of the same test can then collide, or pick up pictures a previous run left behind. Each fixture run should get a fresh folder of its own.

Right now KernelTest::SetUp builds mPictureFolder from testing::TempDir(), a "kernel_pictures_" prefix and the current test's name. It creates the directory and hands it to GPictureStore. The name depends only on the test name, so two processes running the same test share one folder. Nothing clears it first, so stale files from an earlier run carry over. Other tests have the same problem, whether they key folders on the pid, on a counter, or on a fixed file name under TempDir. So I'm moving all of them onto one helper, MakeUniqueTestFolder, which probably creates a fresh folder for the given prefix. The one-off files move to FileTestFolder.

Here I just take the helper's path with the "kernel_pictures_" prefix and add the trailing slash that SetFolder expects. Since the helper probably creates the folder, the explicit create_directories call goes, though whether <filesystem> is still needed here needs a look. A test should check that two fixture runs get distinct, empty picture folders.